The end-to-end pattern window always paints its centre square black, and a test has no way to change what is on screen partway through. Checking that Alt + V (Freeze and Lock) truly holds a still picture needs the screen under the view to change during the hold. Then the test can tell a held picture from a live one and see when the view goes live again.

Today the WM_PAINT handler in PatternWindow::Proc fills the centre square with kBlack, fixed. Proc is a static window procedure, so it cannot reach instance state without extra plumbing. The simplest route is a file-scope colour in the anonymous namespace, starting at kBlack, that the paint handler reads. There is only one pattern window in the tests, so a single global is enough. Storing a pointer in the window's user data would also work, but it is more machinery than one test hook needs.

The new SetSquareColour sets that colour, invalidates the window without erasing, and forces an UpdateWindow. Painting does not mean the screen has caught up, and the test will later capture the screen. So I wait until GetPixel on the screen DC at the window's centre (width_/2, height_/2) returns the new colour. That probably assumes the window sits at the screen origin, as Centre() already does. The test should switch the square to red during the hold and check that the captured picture keeps the old square until the hold ends. It must also restore black afterwards so later cases still see the pattern they expect.